The exact Wigner 3j evaluation can return negative zero. When a symbol vanishes but its phase (-1)^(j1 - j2 - m3) is odd, the result is -0.0 instead of +0.0. That is a visible difference for callers that compare bit patterns, print signs, or check against reference tables. An exact zero should always come back as +0.0, and nonzero values should keep their present sign and rounding.

Right now `wigner_3j_exact` asks `clebsch_gordan_exact` for the coefficient over sqrt(2 j3 + 1) using `CgValue::over_root_dimension`. It then negates the rounded double when (two_j1 - two_j2 - two_m3) / 2 is odd. Negating a nonzero double is exact, so the values are right, but a rounded +0.0 becomes -0.0. I could patch this locally by testing for zero, or by adding +0.0 after the negation. The cleaner fix is to make the phase part of the quantity the exact evaluation rounds, so the sign is settled on the exact value and the symbol really is rounded once. I'll turn the enum choice into `CgValue::three_j`, meaning "divide by sqrt(2J + 1) and apply (-1)^(j1 - j2 + M)". M is -m3 here, so this is the same phase as before. The renamed value breaks any other user of `over_root_dimension`, and those callers probably need a look.

The phase has to go into both the fixed-width path and the GMP path. In each, I'll multiply the sum's sign by it, so a zero sum stays zero, and the GMP path's early return of 0.0 still fires. Doubled j1 - j2 + M is even, and C++ truncating division gives -1 % 2 == -1 for negative halves, so the odd test `== 0 ? 1 : -1` holds for negative values too. Tests should check that vanishing symbols with an odd phase give +0.0 (signbit clear) in both paths, and that nonzero symbols keep their old signs and bit-exact values.